When several recordings or files are dropped onto a data folder in the locations explorer, each one is added separately. Each add behaves like a command of its own, so the folder's upkeep runs again for every file. Dropping onto a data folder should be one command for the whole batch, however many files are dropped.

Today Drop walks m_dragList and calls location->Add on each item, gathering failures as it goes. A drop from outside the explorer goes through the other branch and handles its URLs separately. For a data folder, every one of those calls is probably a separate copy. Elsewhere, AtomicFile::Open and FileCopy::CopyNew now accept an optional TemporarySweep, so a command with many files clears each target folder's stale temporaries once and not per file. Per-item Add cannot share one sweep across items. So for vtx::DATA_FOLDER I build one vtx::CopyBatch, collect the dragged items or, when m_dragList is empty, the local-file URLs, then call CopyIn with them and the batch, and Place once.

Failures then come from batch.failures. Non-local URLs are skipped. Other location types keep their existing paths. I still need to check that CopyIn and Place exist on LocationAdapter and share the batch's sweep. A test should drop several files onto a data folder and check that all of them arrive and that failures are reported per file.